The back-office code exposes its work as loose free functions that each take the store as their first argument: building the request data, probing printer health, reading and writing core settings, appending stock movements and preparing the archive poll. Callers have to thread the store through every call, and the functions give no sense of which parts belong together. The wanted outcome is for these operations to be grouped around the store they act on, so request building, settings access and archive polling each live in one coherent place. The request tests must keep compiling and passing unchanged in intent.

Today this test fixture reaches into the back-office code through free functions. Build() calls BuildBackOfficeData(Store(), FFacts). Setting() calls CoreSetting(Store(), AKey, ""). Tests seed values with PutCoreSetting(Store(), ...) and probe printers with BuildPrinterHealth(Store(), SandboxPrinters()). Each of these takes the store as its first argument, so the store is really an implicit owner being passed around by hand.

The production side is being reshaped around objects that hold the store. TBackOfficeRequestBuilder is built from a store and offers BuildData, PrinterHealth and AppendStockMovements. TBackOfficeSettings is built from a store and offers Text and Put. TBackOfficeArchivePoll offers Prepare. The outbox serialisation is also moving off raw row readers onto plain structs like TOutboxSaleLine and TOutboxTender, and RowPence now takes the amount rather than the row. So the free functions these tests call are going away, and every test that names them has to follow.

I could keep thin free-function wrappers so the tests stay untouched. That would leave two ways to do everything and hide whether the new classes actually behave the same. It is better to move the tests onto the new surface directly, constructing a short-lived TBackOfficeSettings(Store()) or TBackOfficeRequestBuilder(Store()) at each call site. That only works if these objects are cheap, non-owning views over the store, which I believe they are meant to be; I still need to check that construction does no I/O or caching that would make repeated construction differ from one long-lived instance. The Setting() helper must keep its empty default so existing expectations hold.

In this file the changes are mechanical. Build() resets FFacts and returns the builder's BuildData. The golden-copy test writes the ack deployment id and message through Put. The printer-health test runs the connected and closed-port probes through PrinterHealth. The answer-marking test seeds backoffice_last_sale_id with Put. The sync tests and stock tests need the same treatment. The stock tests also lose the table names they used to get from the movement kind, so they keep their own local mapping from the kind to the staging tables.

The tests themselves should pin down the same behaviour as before. The document still matches its golden copy. Printer health still reports the keys status, message, printer_name, connection_type and endpoint, gives CONNECTED without sending a byte, and gives ERROR with a non-empty message on a closed port. An answer still marks only what its request carried. If any of these shift, the refactor has changed behaviour rather than just shape.